Today the Win32 report channel names its shared memory and events from a fixed stem plus the user's SID, puts the events in the Global namespace, and lets either side create or reuse whatever already sits under that name. The name is predictable, and an object found there is accepted whenever the current user owns it, whoever else it admits. The Win32 side should behave like the POSIX side. The creator makes objects that must be new. The other side attaches only to existing objects that are owned by and limited to the current user. Names should be unguessable and scoped to the session.

Right now SharedRegionOpen takes only a name and a size, and EventOpen only a name. CreateOwnMapping and CreateOwnEvent call CreateFileMappingA or CreateEventA with an owner-only descriptor, and KeepIfOurs drops the handle only when ERROR_ALREADY_EXISTS comes back and the object is not owned by the current user. So both sides race to create, and whoever comes second silently joins an existing object. If that object was made earlier by the same user with a looser descriptor, we keep it. The name is UserScopedName, which is stem plus SID, so anyone who knows the user can compute it. The event also lives under Global\ while its count mapping does not. Orphan detection goes through NtQueryObject handle counts, which pulls in winternl.h.

I want the caller to say which role it plays, through an ObjectOpen argument of Create or Existing, matching what the POSIX layer now does with O_CREAT | O_EXCL versus a plain open. For Create, I keep the OwnerOnlySecurity descriptor, call SetLastError(ERROR_SUCCESS) first so the ERROR_ALREADY_EXISTS check reads only this call's result, and refuse any name that already exists, whoever made it. That is KeepIfNew. For Existing, I use OpenFileMappingA or OpenEventA and accept the handle only if win32::OwnedByCurrentUser and win32::AdmitsCurrentUserAlone both hold. That is KeepIfPrivate. The event open must request READ_CONTROL so the descriptor can be read back. FILE_MAP_ALL_ACCESS probably already carries it for the mapping. A mapping found existing but smaller than asked should fail at MapViewOfFile, and I note that beside MapWhole.

Names move to Local\ for both the event and its count mapping, through one Scoped helper, so the two never disagree. Instead of UserScopedName, callers get NewChannelId: the SID, a dot, then the GUID as 32 lowercase hex digits built with snprintf into a 33-byte buffer. The random part means another process cannot simply guess where the channel lives. Among the user's own processes that name is the only guard, because Windows keeps a name alive until the last handle closes and ChannelNameRemove cannot drop it any sooner. I say that plainly in its comment.

I considered keeping the handle-count orphan check, but it depends on an undocumented NT query. Existence and identity are now settled at open time by role, so SharedRegionOrphaned and HandleCount go, along with the winternl.h include. Any caller of SharedRegionOrphaned, probably the channel code, still needs a look and a different way to notice the peer left. Callers of the old opens and of UserScopedName must switch to the new signatures and to NewChannelId. The platform header's declarations change to match.

I also add FaultDue(Fault::RegionOpen) and FaultDue(Fault::EventOpen) at the top of the two opens, so tests can force those failures the same way the POSIX OpenAndMap does. In EventOpen, the count mapping uses the same ObjectOpen as the event. That way a creator never joins a stale count, and an attacher never creates one.

Tests should pin down several things. NewChannelId is the SID, a dot, and exactly 32 hex digits, and two calls differ. Opening Existing before anything is created returns null. Create succeeds once and a second Create of the same name returns null. Existing then finds the region at its full size, reading zeros. Bytes written through the created region show through the found one. Events need the same create-once and open-existing pairing, and their pulses should still reach a waiter across the two handles.